The lightweight ini reader (TiniLite) still trims lines and parses and formats numbers with its own stopgap text helpers. The main settings class, the file-size text and `os` are moving to shared text and number services, so the reader is now the odd one out. It should use those same services for trimming lines, reading integers and reading and writing UK-format floats. Numbers should then parse and print the same way everywhere. The reader must still work before `os` exists, and must keep falling back to the caller's default when a value does not parse.

Right now TiniLite's constructor trims each raw line with `trim`. `readInteger` uses `parseWhole`, and the float read and write use `parseDouble` and `fixedUK` at six decimals, all pulled in from `settings_text` by a using-directive. `Tos` now inherits `TosText` and `TosNumberText`, so these helpers duplicate logic that should live in one place. Once nothing else uses `settings_text`, it can probably go, but that needs a look across the project.

The plain services are static: `TosText::Trim` and `TosNumberText::StrToInt`. I call those directly. The UK double conversions `StrToDoubleUK` and `DoubleToStrUK` are members, and `os` may be null when an ini is read early. So I add a small file-local `numbers()` that returns `os` cast to its `TosNumberText` base, or a static default-constructed instance when there is no `os`. The settings class uses the same pattern. I could share one helper between the two files, but a local copy keeps this file independent of that module. For `readInteger` I pick the `StrToInt` form that takes an out-parameter and reports success. This keeps `def` as the result on a bad or missing value. The single-argument form would not keep `def`. `readFloatUK` still builds its fallback string at six decimals, and `writeFloatUK` still writes six decimals.

A test should pin down a few things. A non-numeric or missing integer key gives `def`. A float written with `writeFloatUK` reads back equal. A missing float key gives `def`. All of this should hold with `os` unset, and with `os` set to a locale whose decimal separator is a comma. In the comma case the UK forms should still produce the UK text, probably a dot.